Now that a sixth rule list holds hours rules, this test helper still only clears and dumps the original five lists. Hours rules are not cleared between cases, and their state does not show in the dump. Both should cover the new list, so tests see it and stay isolated.

This file has two helpers in an anonymous namespace. clear_all runs clear_rules over exempt_list, refuse_list, timeout_list, session_list and maxuser_list. dump_state prints the numeric settings and then, for each of those same lists, a '|' and every node's kind and name. The rule code now initialises hours_list beside the others and fills it through the HOURS case in read_list_file. With the helpers left alone, hours rules read in one case would leak into the next. A state comparison would also miss any difference in them.

The fix is to add hours_list to both initializer lists, matching the ConfTest, ResolveTest and benchmark teardowns, which get the same edit. I am keeping the explicit per-file lists and not adding a shared accessor. That is smaller, though the lists must be kept in step by hand. Each dump gains one more '|' section, so any stored expected dump strings probably need a look. A test should load hours rules, confirm they show up in the dump, and confirm they are gone after clear_all.